When saving a city file as the default is cut short, for example by a crash or a power cut, its hidden temporary file stays behind in the folder. These leftovers pile up and are never cleaned. The next successful replacement of a city file should remove such leftovers, and it must not touch anything else in the folder.

Today replaceCityFile only calls replaceFileWhole and returns either an empty string or the failure text. The whole-file replacement probably writes a hidden temporary next to the target, named the mkstemp way, and renames it over the target. If the process dies before the rename, that file stays, and nothing removes it later. The fix is to sweep the folder after a successful replacement and only then, so a failed one leaves the folder exactly as it was. The folder swept is the one holding the real target: I follow links with endOfLinks, because a symlinked City.txt gets its temporary beside the file the link points to. The match has to be narrow. It takes names of the form dot, then city or cities, then ".txt.", then exactly six letters or digits, with the case ignored. It takes files, system entries such as sockets and FIFOs among them, and skips symlinks.

The test creates three stale names that vary in case and includes the literal "XXXXXX" form. It also creates near misses that must stay: five and seven trailing characters, no leading dot, the wrong base name, a hyphen in the suffix, and a plain CITIES.TXT. After replacing City.txt, the folder must hold exactly the kept files plus City.txt.